The frame pacing wait holds the processor far longer than it needs to. It sleeps in whole milliseconds and then busy-waits for up to the last two milliseconds of every wait, checking the millisecond clock. At a steady frame rate that means a constant, noticeable slice of a core spent spinning, which costs battery and heat and competes with other work the program runs alongside. The flip should still land on the exact millisecond it is due. The busy part of each wait should shrink to a small fraction of a millisecond.

Today `WaitUntil` works entirely in milliseconds. It calls `SDL_Delay` for the deadline minus the current `Milliseconds()` minus `kSpinMs` (2). If the clock has already reached the deadline afterwards, it reports false. Otherwise it spins with `SDL_CPUPauseInstruction` until `Milliseconds()` gets there, and returns whether it landed exactly on the deadline. The cost comes from the units. `SDL_Delay` only takes whole milliseconds, and the spin can only watch a millisecond clock, so the margin has to be two milliseconds to absorb late wakeups. That margin is spent burning a core.

I want to move the whole wait onto the performance counter. That means turning the deadline into a counter value. I'll add `CounterAt`, which probably mirrors how `Milliseconds()` derives its count from `State().clockStart`. It splits whole seconds from the remainder so multiplying by the frequency cannot overflow, and it rounds the remainder up so the target is the first tick at which the count reads the deadline. I still need to check that this matches the rounding in `Milliseconds()`. The sleep becomes `std::this_thread::sleep_for` in nanoseconds, which is finer than `SDL_Delay`. It covers everything except a quarter of a millisecond (`kSpinPerMillisecond` = 4), and the spin covers the rest against the counter.

There are three edge cases. If the counter is already at or past the target on entry, the wait returns false without sleeping, as before. If the remaining time is no more than the spin window, there is no sleep at all. After waking, if the counter has passed the target by a full millisecond's worth of ticks, the wait reports false. If it wakes late but still within the deadline's millisecond, the spin loop ends at once and the wait reports true, which is a little looser than the old exact-equality check.

Callers that rely on the true/false result should keep working, but they deserve a look. A test should pin down three things: a past deadline gives false, a near future deadline gives true, and after a true result `Milliseconds()` reads exactly the deadline.